On a large compile, the registry that owns front-end objects handed to the language core holds hundreds of thousands of entries. Because of how its storage grows, it can briefly sit on about twice the memory it needs. Peak memory for big compiles should drop, and cleanup should still happen in registration order.

The registry keeps each registered object as an Owned record, meaning the object pointer plus its destroy function, in a std::vector called handles_ kept in registration order. releaseHandles swaps that vector into a local and destroys the entries first to last. A vector grows by reallocating into a larger buffer, so just after a growth step it holds much more capacity than it uses. With hundreds of thousands of entries, that slack is a large waste at peak. A std::deque allocates in fixed blocks and never moves existing elements when appending, so its overhead stays small at any size.

Calling reserve would need a count that isn't known ahead of time, and shrink_to_fit does nothing for the peak. The only operations used are append, swap and forward iteration, and a deque supports all of them, so switching the container is straightforward. The local in releaseHandles has to become a deque too, so that swap still works. The include changes from <vector> to <deque>. Other files that use handles_ or Owned may still need checking. A test should confirm that objects are destroyed first-registered-first and that the registry is empty after release.